A conversion job's colour handling is scattered and changes the job's own settings. For 8-bit TIFF with compression code 7, the TIFF step turns the user's grayscale option on while a page is written, so the job no longer holds what was asked. The palette and gray rules are worked out again on every page. The job header also drags the TIFF codec and output-file types into every file that includes it. Each job should settle its colour treatment once, keep the user's options exactly as given, and expose no TIFF internals.

Today ImageConverter holds a plain int format, a paletteDepth, and the merged-TIFF machinery directly: a PendingOutput, a FileStream, a RasterImageTIF and a page counter. Their declaration order matters, because the TIFF document must end while its stream is still open. ApplyTiffColourStep decides colour per page from paletteDepth, grayscale and compression. When paletteDepth is 8 and compression is 7, it sets job.grayscale to true, and when compression is 7 it skips the palette reduction. That write leaks into the job, and the bare 7 says nothing about its meaning: keeping 8-bit pages as gray levels with no palette. The general raster pipelines read paletteDepth and grayscale the same way.

I will give the job a small value holding the colour decision: palette depth (1, 4, 8, or 0 for 24-bit), whether the pages are made gray, and whether palette depths reduce to an optimal palette. It is filled once when the job runs and read by every pipeline. grayscale stays as the user asked. The 7 becomes a named constant next to the job. For the merged document, keeping the fields but forward-declaring RasterImageTIF would not work, because a by-value member needs the complete type. A unique_ptr with the default deleter would need the full type wherever ImageConverter is destroyed. So I forward-declare an opaque document type with its own deleter, defined in the TIFF pipeline. There the stream is declared before the image, which keeps the order that ends the document first. The format field becomes the enum from the output-formats header.

Every reader of paletteDepth, grayscale-as-decision, tiffImage or multiPageStream has to move: the TIFF pipeline, the raster colour steps and the benchmark's format table. The decision still has to be computed where the job starts. Tests should pin down three things. An 8-bit TIFF with compression 7 comes out gray without reduction, and the grayscale option reads back unchanged. A merged TIFF is opened once and put in place only when the job finishes. Every page of a multi-page job gets the same colour treatment.